When a task has a time zone and a clock correction, the export's files already carry the corrected names and days, but conversion to MP4 does not follow. The converted files take the recorder's raw times in their names and creation tags. Converted MP4s should take the same corrected names and start times as the export, so the two outputs line up. The frame times inside each file should stay on the recorder's clock.

Right now the converter builds its time convention with timeConventionFor(task.brand, task.parseMode). That convention knows only the brand and parse mode, not the task's zone or correction. creationTimeTag calls convention.calendar directly. Both it and calendarSeconds guard against an empty calendar function, and EntryGrouper guards joins the same way. So MP4 names and creation tags follow the uncorrected recorder clock. The fix is to take the convention from the task itself, via task.timeConvention(), in inputFor and in the preview. creationTimeTag should then use shownCalendar, which applies the correction. calendarSeconds stays on the raw calendar, because frame times must remain on the recorder's clock. I'll drop the null-function guards on the assumption that the task's convention always fills calendar and joins; the joins guard in EntryGrouper and the calendarSeconds guard both need that checked first.

In this test file, the ClockOffset test should run convert on channel 1 for 2016-05-17 and require an exit status of 0. It should then check that the MP4 lands at the corrected path CH01/2016-05-17/CH01_20160517-000000_20160517-000007.mp4, matching the export's name. Separately, the export's tree now holds a SHA256SUMS file. The workstation-independence test has to expect 25 entries instead of 24 and check that SHA256SUMS is present. The unit test for creationTimeTag should show that a correction of -3600 moves the tag by an hour while calendarSeconds stays the same.